Player names are wide strings, and the core string helpers have no way to trim them. Only the narrow Trim with an explicit character set exists. The game compares player names after removing plain spaces at the ends, so wide names need the same trimming. Tabs and other whitespace must stay in the name.

Core::Trim today takes a std::string, a character set and TrimFlags. It finds the last character not in the set when TrimTrailing is given and the first one when TrimLeading is given. It returns an empty string if nothing remains. That logic only works on narrow strings, and names are wide. I want a wide Trim that takes only flags and always trims U+0020. I don't want callers passing a set, because the name rule is fixed. I'll make the existing body a template over the string type in an anonymous namespace, using S::npos and S(). Both public overloads then share one implementation and can't drift apart. This is better than copying the function for wstring.

The header needs the new declaration, with a comment saying only U+0020 is trimmed. Tests should cover each flag, an all-space name becoming empty under TrimBoth, and tabs at both ends staying untouched.